The close-sequence source doesn't follow the project's formatting conventions. A long prompt.Ask call runs past the column limit, and the namespace-closing comment has the wrong spacing. These lines should be reformatted to match the rest of the codebase, with no change in behaviour, so that style checks and diffs stay clean.

In RunCloseSequence, when steps.confirmClosedown is set, the code calls prompt.Ask with kConfirmExitText, the caption "Brinevane", a Question icon and YesNo buttons. If the answer isn't Yes, it returns refuse(). That call currently sits on one overlong line, with the comparison against PromptAnswer::Yes hanging on the next. The closing "}  // namespace app" also uses two spaces before the comment. The same style pass also reshapes similar spots elsewhere: the CQtPrompt declaration and definition, the autopilot module, and the vessel log database code.

I'll wrap the argument list after the icon argument. That puts PromptButtons::YesNo and the "!= PromptAnswer::Yes" comparison together on the continuation line, aligned under the opening parenthesis. I'll also use three spaces before the namespace comment. Semantics stay identical: same arguments, same condition, same refuse() path. No new test is needed. Existing close-sequence tests should still show that a No answer refuses and a Yes answer proceeds to the save queries.